The file save/open tests include a check that writes and reopens a route at the full file-size limit. It duplicates coverage and weighs on the suite. The suite should be trimmed to its focused checks, as the editing and undo tests are being trimmed too.

Today save_refuses_a_route_that_open_would_refuse writes "old" to a file. It then fills a description with plenix::MaxFileTextBytes characters and expects saveDocument to fail with a message naming MaxRouteFileBytes + 1 bytes. The file must keep its old bytes and the document must stay untitled. A second pass with one character fewer must save and reopen with an equal description. So it builds and round-trips a near-limit payload on every run. I can't shrink it, because the size comes from the shared constants, not from the test.

I will drop the test rather than tune it. The other file tests that remain, such as permissions and one-line file names, stay unchanged. What this loses is the pin that Save and Open share one limit and that a refused save leaves the target untouched. Before I drop it, I still need to check whether that guarantee is covered elsewhere, probably closer to the limit code.